Writing a matrix or vector as text through MYQWRITE and VYQWRITE is slow for large data. Every value costs a separate printf-style call, and every line break costs another stdio call, so output time is dominated by format parsing and call overhead rather than by the numbers. Text output should be much faster for the common case, a format of one space followed by a %g conversion with a width and precision. The bytes written must stay exactly what printf would produce. Any other format must keep working as it does now, and writing should not allocate memory.

Today writeRow walks a row, calls fputc for a newline whenever the per-line counter passes perLine, and calls fprintf with the caller's format for each value. MYQWRITE raises perLine to at least 5, loops over the rows, and closes the file if closeFlag is set. VYQWRITE does the same for a single row. The leading space in the format serves as the separator. This is correct but slow: fprintf re-parses the format and runs general locale-aware conversion for every number, and each value and newline is its own trip into stdio.

Nearly all callers pass something like " %W.Pg". For that shape, std::to_chars with chars_format::general and the same precision is specified to produce what printf produces, and it is much cheaper. I plan to parse the format once per call into a small GeneralFormat. It is valid only if sscanf reads " %%%d.%dg" to the end of the string, the first character really is a space, the width is in 1..39, and the precision is in 0..17. The explicit first-character check is needed because a space in a sscanf pattern also matches no whitespace at all. For valid formats and finite values, I write the digits, then emit one separator space plus enough padding to reach the width. Precision 6 is the default and by far the most common, so it goes to formatGeneral6, which falls back to to_chars itself in doubtful rounding cases. Infinities, NaNs and every other format still go through snprintf into a 512-byte local buffer. A negative return is skipped, and an overlong result is clipped to the buffer rather than read past it.

For the stdio traffic I considered simply enlarging the FILE's buffer with setvbuf, but that does nothing about the per-value formatting cost, and changing the buffering of a caller's stream is intrusive. Assembling each row in a std::string would allocate, and a write that can fail for lack of memory is worse than a slow one. A fixed 4096-byte LineBuffer with put overloads for text and for repeated characters, flushed with fwrite when full, avoids both problems. The numbers themselves are built in stack buffers.

Ordering is the subtle part. LineBuffer flushes in its destructor, but in both functions fclose runs inside the scope where the buffer lives. If I relied on the destructor, the last block would be written after the file was closed. So each function flushes explicitly before the closeFlag check, and the destructor's flush is then a no-op. writeRow now takes the LineBuffer and the parsed GeneralFormat instead of the FILE*. MYQWRITE parses the format once for the whole matrix, and VYQWRITE builds it inline for its single row.

Edge cases I need to keep correct: zero and negative values, where the formatter supplies the sign and the padding counts it; numbers wider than the field, which get only the separator space; precision 0; values in exponent form, including three-digit exponents; rows whose text runs past 4096 bytes, so a flush happens mid-row; a single put longer than the remaining space; and wrapping at perLine, which must still produce exactly the same newlines.

Tests should compare the output byte for byte with what plain fprintf and the same format produce. They should cover a spread of magnitudes from tiny to huge, values at rounding boundaries, several widths and precisions including 6 and others, negative numbers, zero, infinities and NaN, formats outside the accepted shape, and matrices large enough to cross several buffer flushes. They should also check the closeFlag path, so that nothing is lost or written after fclose.